The "menu stays closed" checks in the client UI tests assert that no text is drawn at all. With the menu closed, the Co-op button, hint, connection bars and toasts are still allowed to draw, so those checks are too strict. The tests should accept those indicators and still fail if any part of the menu draws.

Right now the closed-menu assertions in these tests compare DriverText() to the empty string. The test with the saved login and clientcheck does this, and so do the overlay tests for opening, resizing and the close box. That only holds while nothing draws any text at all with the menu closed. The always-visible indicators can draw even then: the Co-op toggle window, and the hint, connection bars and toasts on the foreground list. The empty-text check blurs what I actually care about, which is that no part of the menu is drawn.

So I'll add a helper in the shared fixture that walks ImGui's last draw data. It fails if there is no draw data. It passes only when every draw list holding vertices belongs to "##mp_toggle" or "##Foreground", going by _OwnerName (null is treated as empty). Checking vertices instead of text also catches menu frames or shapes that have no text. A list with no vertices is ignored. The fixture needs <cstring> for strcmp. Then each empty-text assertion becomes EXPECT_TRUE of the helper.